Variable lookup in the AVM1 interpreter ignores scoping that real Flash movies rely on. A function defined inside another function cannot see the outer function's locals. Code inside a `with` block does not resolve names against the `with` object. `super` does not resolve inside methods. As a result, closures, `with` statements and class-style inheritance misbehave, so variables come back undefined or writes land on the timeline instead. Reads and writes of plain names should follow the same order Flash uses.

Today `getVariable` and `setVariable` check a single flat map, `f.locals`, and then fall back to the target clip's variables. A frame has no notion of enclosing scopes. A nested function therefore only sees its own map. A name that should be found on a `with` object, or on an outer function's locals, falls through to the timeline. Setting such a name creates a timeline variable instead of updating the right binding.

I'm turning locals into a `Scope` that holds `vars` and a `parent` pointer, and a function definition will capture its defining scope as `closure`. For plain names, lookup walks the `withObjects` from innermost to outermost and asks `hasMember`. Then it walks the scope chain, and then it falls back to the clip as before. I cap the chain walk at 256 hops so a malformed cycle cannot hang the interpreter. `setVariable` does the same walk, but only for names without ":/." in them. Path names keep the old splitVariable route. `super` is answered by `superOf` when the frame has a `home`. Because `hasMember` also covers clip properties, children and the prototype chain, a `with` on a clip sees `_x` and similar names. The timeline variable cap now uses `kMaxProps` in place of the literal limit.

Other places need updates too. DefineLocal must write into `f.locals->vars`, Frame gains the `withObjects`, `home` and `callee` fields, and function calls must chain a new Scope to the closure. Tests should check that an inner function reads and updates an outer local, that `with(obj){x=1}` writes `obj.x` only when obj already has x, and that `super.method()` reaches the parent prototype.